In the conditions dialog, typing a π value pops up a warning box at every keystroke that leaves the text incomplete. Typing "3." on the way to "3.14", emptying the field to retype it, or going one character too long each interrupts the pupil with a box. The wanted behaviour is that while typing, the problem shows quietly in red under the field and no box appears. The box still appears when the pupil leaves the field, presses Enter or closes the window. Closing with a bad value is refused once; a second close goes through.

Today PaiEditChange runs PaiStrCheck on every change. That check reports through a message box, so a half-typed value like "3." or an emptied field interrupts the pupil at once. I want a typing check that only returns the message, and a small red label under the π field to show it. The form gets a paiNotice_ member with a PaiNotice() accessor so tests can read its text. ShowPaiNotice sets or clears the label. The too-long path still takes the change back, but it now writes the too-long message into the label instead of raising a box. The label should keep one row's height even when empty, so the dialog does not jump in size. PaiCheckAndSelect should also refresh the label, so it stays in step after a full check.

Closing is the tricky part. A focus-out towards the close button would warn, and then done() would warn again. So focus-out skips the check when the close button takes the focus, and done() does the checking itself. It refuses once, using a closeWarned_ flag, and any edit clears that flag. A second close with the text unchanged then goes through and keeps the bad text. Tests should pin down several things: there is no box while typing, and the label text matches the message for "3.", for a too-long entry and for an empty field. One click on the close button gives exactly one warning and keeps focus in the field. A corrected value closes at once, and a repeated close closes the window.